Today only the birthplace form's two combo boxes, the comune box and the foreign-state box, stop Qt from treating a typed name that exactly matches an entry as a choice from the list. Any other editable combo box built by the shared factory still does this on Enter and on focus loss, in the middle of a focus move. Every editable box should behave the same way: only a click on the list, Enter in the open list or the arrow keys make a choice.

Right now the LuogoNascita constructor calls a local helper, soloDallElenco, on cboComune and CboStatoEstero. The helper disconnects the line edit's editingFinished signal from the combo. Qt uses that connection to take an exactly matching typed text as an activation, both on Enter and whenever the edit field loses focus. That makes a choice fire before the leave handlers know a focus move is under way. The fix sits in one form, so every other editable box made by comboBox keeps the unwanted behaviour. The right place is the factory's editable branch, beside setCompleter(nullptr) and NoInsert. Every editable combo then gets the disconnect at creation, and the helper and its two calls in LuogoNascita become redundant, so I'm deleting them. The comune box's handlers (KeyUp, LostFocus, activated → Click) stay wired as they are. Enter on the closed box still reaches cboComune_KeyUp on release.

I need to check that no other form relies on editingFinished activating its combo. Tests should drive real keystrokes and clicks. Typing an exact entry name and tabbing away must not trigger activated. Choosing with the mouse, with F4 plus Enter and with the arrow keys must still count as choices.